Every dialog that shows translatable text must override changeEvent, watch for LanguageChange, and call retranslate by hand, plus do an initial retranslate at the end of its constructor. It is repetitive and easy to forget. Dialogs should pick up language changes without this per-window code.

Today this dialog, like the password-reset and KATO-selection dialogs, holds a WindowTexts by value, keyed by staticMetaObject.className(). The constructor registers widgets with m_texts.add(new QLabel(this), …) and ends with m_texts.retranslate(). A changeEvent override forwards LanguageChange to m_texts.retranslate() before calling QDialog::changeEvent. A by-value helper can't see the dialog's events, so every window has to repeat that forwarding. I want a helper that is a QObject child of the dialog, presumably one that catches the language change on the window itself. Then it can own the retranslation, and the changeEvent override and trailing retranslate() can go from the header and the .cpp. Constructing it as a child with new UiTexts(this, …) also ties its lifetime to the dialog.

I'll give it factories (label, button, group, windowTitle) so call sites stop writing new QLabel(this) and then registering it. In this dialog the protected section held only changeEvent, so the whole section goes. The password-reset dialog keeps showEvent. Every user of WindowTexts needs the same conversion, and I should check for any I've missed. One risk is a widget showing no text until a LanguageChange arrives. The factories therefore probably need to apply the translated string when they create the widget. A test should pin that down: texts are correct at construction, and they update after a translator is installed, with no changeEvent in the dialog.